The File Statistics window shows the file version and attribute flags that the engine reports, but nothing checks that it shows them correctly. A wrong version string or a missed flag would go unnoticed, and administrators rely on this screen to judge a file. Tests should confirm that the window shows the right version and flag text across several engine reports, and shows no flag the engine did not report.

The admin engine-call tests already cover owner changes and index drops against the fake engine, but not showFileStatistics. I want one table-driven test. For each case it resets the fake engine, sets the record length to 200 and a flags word, and sets the version the engine reports. It then pushes Esc, opens the window on "/data/items.dat", and checks what was drawn. The fake engine probably needs a way to set the reported version, so I need to check what it offers now. I expect the version is shown as major.minor from a byte, so 0x72 reads "7.2" and 0x60 reads "6.0", and anything below 6 reads "pre-6.x" rather than a number like "5".

The flag cases need to tell similar texts apart. With 0x0041 the window should say "Variable Length" without "(right trimmed)" and should show the "10% free space threshold" line. With 0x0003 it should say "Variable Length (right trimmed)" and show no free-space line. With 0 it should show no variable-length text at all, and "Record Size       : 200" checks the record size still appears. The negative checks matter as much as the positive ones: they catch a flag shown regardless of its bit, and a version like 0x50 printed as "5". Each case also checks that Esc was consumed and the title drawn, and SCOPED_TRACE on the version shows which case failed.